A WebSocket's bufferedAmount does not tell a page how much it has queued. The existing stream test even expects zero right after a series of sends. Scripts that pace their sends on this value cannot tell when the socket is backed up. bufferedAmount should count the payload bytes passed to send() that have not yet been written out, framing excluded. It should fall steadily to zero as the peer reads. Bytes sent once the socket is closing should be counted and stay counted. The stream, channel and page levels all need tests that prove this against a peer that stops reading on purpose.

The tests that pin this down need a server that completes a real WebSocket handshake and then reads nothing until told to. Only then do the kernel buffers on both ends fill and the unwritten queue grow. The Python server helper in this support file runs a script. I can't hold that script mid-stream from the test thread, so I'll add an in-process peer class. It listens on loopback with the existing listenOnLoopback and serves one connection on its own thread. It computes Sec-WebSocket-Accept with WebSocketHandshake::acceptForKey and answers 101. Then it sleeps in short steps until m_reading is set. After that it drains the socket and adds every byte to m_bytesRead, so the channel test can check that more than the total payload arrived.

The thread must always be joinable, so every wait re-checks m_stopping, through a poll with a 20 ms timeout or a 5 ms sleep. stop() sets the flag, joins, and only then closes the listener with std::exchange so a second call does nothing. The destructor just calls stop(), so a failing ASSERT that leaves a test early still cleans up. Closing the connection uses SO_LINGER with a zero timeout. The kernel then sends a reset instead of a graceful shutdown, which the "peer drops the connection" case relies on while data is still queued.

Some edge cases are worth noting. The request loop stops at the blank line or when polling gives up, so a client that never finishes its headers doesn't hang the peer. If there is no exact "Sec-WebSocket-Key: " field, no 101 is sent and the connection is just reset. The check is case-sensitive, but our own client is the only caller. The 64 KiB receive buffer lives on the peer thread's stack. The flag and counter are touched from two threads, so the header should probably declare them atomic. I still need to check that. The header also needs url(), startReading() and bytesRead() alongside the members.

The tests themselves do the rest. The stream test sends 48 MiB to a peer that reads nothing yet and waits for the count to settle below the total. As the peer drains, the count must never grow and must pass through several steps. The channel test does the same with mixed text and binary payloads and also covers the reset. The page test checks UTF-8 byte counting, and that after close() sending 'ébc' plus 5 bytes leaves readyState 2 and bufferedAmount 9. The old exact-zero expectation in the stream test becomes an upper bound plus a wait for zero.